The text-print engine's job-file and text-export code (saving and reading .RTX files, exporting .TXT) pops up its own message boxes when a file cannot be opened, written or parsed. Then it just returns false. The engine is meant to be headless, and the caller cannot tell why a call failed or show the error in its own window. Headless runs and tests cannot see these texts at all.

These failures should reach the caller as errors that carry the same text and the file involved. The non-failure notes (a cancelled save, an item-count mismatch in a job file) should go through the engine's UI interface so the host decides how to show them.

Today every failure path in this file ends in mensagem(...), which goes to dialogs().message, followed by return false. abreGravacao wraps AtomicFile::create and reports the failure with erroAbertura plus motivo. GravarRelatorio reports a failed write of the control record the same way. After the item loop it also reports the pending falha. LerRelatorio reports an unreadable file, a read error, and each invalid line through the invalido lambda. GravarTexto reports a failed writeAll or commit. Two messages are not failures: the cancelled-save notice, and the warning when st.itens.size() differs from the quantidade in the control record.

The engine header now says the engine never shows a box itself. A failing call throws AppError, kind TextPrint for the engine's own text, or hands the text to OnErro. TxPrintUi gains message() for notes. So this file has to drop its dependency on platform/dialogs.h, and mensagem goes away entirely. The hard failures become throw erroTx(text, path). This keeps the exact sentence the user used to see and attaches the file path. The two notes become ui().message(*this, ...), so the headless UI records them in its messages list instead of blocking.

I could route these through erro() the way Abrir does, which returns false when OnErro is set. But the OnErro contract is described for the engine's numbered errors, port and file writes, and spooler refusals during a print run. Save and load are standalone calls, and throwing here is simpler and uniform. abreGravacao therefore becomes void and throws. Callers no longer test its result, and an exception out of it leaves nothing behind because the AtomicFile was never created.

Edge cases need care. The invalido lambda used to return false so callers could write return invalido(n). It must keep a bool return type so those expressions still compile, so I give it an explicit -> bool even though it always throws. In LerRelatorio everything is validated before the job is touched. A throw from invalido therefore still leaves the job as it was, which the existing comment promises. In GravarRelatorio, throwing on the control-record write leaves the AtomicFile uncommitted. I probably should check that its destructor discards the temporary rather than committing. The same holds for the falha path after the loop and for GravarTexto's catch. The cancelled path still calls f.cancel() and returns false, with the note going through the UI. The early return false on an empty name stays, since that is "nothing to write" and not an error.

Other parts change alongside this. The header and the core file define erroTx, erro(AppError), registra and the new UI message hook, and the output file drops dialogs too. Any GUI implementation of TxPrintUi must implement message(). Callers of GravarRelatorio, LerRelatorio and GravarTexto need a look to make sure they catch AppError and show it.

Tests should pin several behaviours. A save to an uncreatable path throws an AppError whose message contains the erroAbertura text and the path. A malformed .RTX throws with "linha N" and leaves the existing items untouched. A count mismatch loads, returns true and appends the warning to HeadlessTxPrintUi::messages. A cancelled save, driven by cancelAfterSteps, returns false, records the cancellation note, and leaves any pre-existing file unchanged.